The text utilities can only compare strings ignoring ASCII case and have no full Unicode lower-casing. They also cannot cut a string to its first N characters without risking splitting a multi-byte UTF-8 sequence. The new Lua-scanning and database-inspection tools probably need both, to match names case-insensitively and to show short previews of non-ASCII text. Provide both operations with sensible fallbacks on failure.

The unicode module already wraps ICU: it decodes UTF-8 with U8_NEXT through `bytes_of` and has `equal_ignoring_ascii_case`, which only folds ASCII. For proper lower-casing I want ICU's case mapping instead of a hand-rolled table, because lower-casing can change byte length. I'll open a root-locale `UCaseMap` held in a unique_ptr with `ucasemap_close` and call `ucasemap_utf8ToLower` into a string first sized to the input. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, its returned length is the size needed, so I resize and retry once. Any other failure, including failing to open the map, returns the input unchanged rather than throwing. An empty input returns early, before touching ICU. The two-attempt loop also falls back to the original text if both attempts overflow.

For truncation I'll step U8_NEXT `count` times, stopping at the end of the text, and return a substring view up to the final offset. That way the cut always lands on a sequence boundary, and ill-formed bytes still advance the offset. The header needs both declarations. The Lua scan and svdb editor modules probably call these functions, so they need a look. Tests should pin down that lower-casing grows the output (e.g. 'İ' to 'i̇'), that empty and ASCII input behave, and that truncation at count zero, beyond the length and across multi-byte characters yields whole code points.